Every write to the register in the sub-record rows (adding, editing and deleting a row) is sent as a bare statement, outside any explicit transaction. The rest of the data layer is being made consistent, so every write goes through the same controlled path on the main connection. That path opens the transaction, commits on success, rolls back on failure and reports errors the same way everywhere. The sub-record rows should behave this way too. That keeps writes predictable and keeps a failed write from leaving half-applied state. The error messages the user sees, such as the Slovak "row no longer in the database" notice, should stay the same.

Today insert, update and remove on SubRecordRows each build their SQL and call runSql with a local QString why. They copy why into the caller's error if it is non-empty and return whether it stayed empty. update also treats a numRowsAffected other than 1 as a failure and sets "riadok už v databáze nie je". None of them opens a transaction. Each relies on SQLite's implicit per-statement transaction on the main connection.

The other stores are moving onto writeInTransaction: DopUkazRecord::save, EmployeeStore insert and remove, and WorkTable::clear. It takes a connection, a callable that receives a QString *why and returns success, and the caller's error pointer. I want the sub-record rows on the same helper and not on a hand-rolled Transaction around runSql. That way commit, rollback and error propagation live in one place and follow whatever rules Database now applies, now that the main connection is forced to a rollback journal and configured as a writer. I pass Database::connection(), which is probably the same default connection runSql uses when no database is given. I should confirm that, because a transaction on one connection and a statement on another would defeat the point.

Each body becomes a lambda capturing by reference. It runs the same statement with why forwarded, and returns why->isEmpty(). In update, the zero-rows check stays inside the lambda. A missing row then counts as a failed callback, and the helper should roll back instead of committing an empty transaction, and should carry the message out through error. The early return in update when there are no assignments, and the index check in remove, stay outside. They must not open a transaction at all.

Tests should check these points. A successful insert, update and delete is visible after the call. An update of a row deleted underneath returns false with the unchanged message. A failing statement, such as a bad column, reports its cause and leaves no transaction open. A later write should then succeed, which shows the rollback happened.